The serial port wrapper and the settings store carry members that nothing depends on. The carrier-detect timeout is stored and set to 3000 ms at open, but it probably changes no behaviour, which misleads readers. Drop the dead surface so each interface shows only what works.

The port class stores m_cdTimeout through setCDTimeout and returns it through cdTimeout. The only caller I know of is OpenCommPort, which sets it to 3000 after a successful open. As far as I can tell, no read, write or wait path uses the value, so it probably does nothing. commPort() looks unused as well. The settings namespace has the same problem: DeleteSetting and SettingsFilePath have no callers I can find, and SettingsFilePath does not use the QStandardPaths and QDir that are included.

I will delete these rather than make the timeout work. Making it work would mean adding carrier-detect behaviour that no caller needs. Before deleting, I still need to search the whole project, including the tests, for remaining uses of commPort, cdTimeout, DeleteSetting and SettingsFilePath. I also need to confirm the port source never reads m_cdTimeout. Removing the setCDTimeout call changes the success path of OpenCommPort only by that call, and the return of 0 stays. No new test is needed: if the build and the existing port and settings tests pass, that is enough to confirm nothing relied on these members.